When a report preview is zoomed far out, text that is only a few pixels high is drawn as flat bars instead of glyphs. Those bars look much darker and heavier than the real text does at the same size. Because each bar is at least a full pixel tall at fairly strong opacity, a page of tiny text reads as solid grey stripes. The sketch should give about the same overall ink as the glyphs it stands for, down to one-pixel text, and should still stay inside the text object's box.

Today SketchTextObject works out a line step from the font size and ScaleY. For each prepared line it fills a rectangle that starts at step * 0.35, is step * 0.45 tall with a floor of 1.0, and uses the font colour at alpha 150. It clips to DrawRect through painter.save, setClipRect and restore. The comment assumes glyphs cover about a third of their line box. At these sizes that is too generous. The glyphs are drawn at a whole pixel size, so the real ink depends on the rounded size and not on the fractional step. The 1.0 floor makes things worse: a line of one-pixel glyphs gets a full opaque-ish pixel row. That is where the dark stripes come from.

I'll base the bar on glyphHeight, which is rnd(step) with a floor of 1, since that matches what the renderer actually draws. The bar covers the middle half of it (kBarHeight 0.5 from kBarTop 0.35). I'll drop the alpha to 85 so the strength matches roughly a sixth of the box being inked. With no pixel floor on the bar, a one-pixel line gets a half-pixel bar. That only shows if the fill is antialiased. So I turn on QPainter::Antialiasing for the loop and afterwards set it back to whatever testRenderHint reported. Restoring that one hint is cheaper than a full save/restore.

Clipping moves to plain arithmetic. Each bar is intersected with a QRectF built from the box, and empty results are skipped. I'd rather not leave a clip region installed and then rely on antialiased fills against it. Doing without setClipRect also means there is no clip state left to restore. That lets me remove save/restore entirely, which probably matters when a page holds many text objects. The preview's painting is also being changed elsewhere at the same time: every paint now draws at least one page, and the scheduled repaint only updates the box while it is visible. Keeping each object cheap fits with that.

Edge cases: a step under half a pixel rounds to zero, and the floor turns it into one. Bars that fall wholly outside the box, for example lines beyond the bottom, produce empty intersections and are skipped. The vertical alignment code still uses step and is untouched. A test should check that a line of one-pixel text yields a bar of half a pixel's height, blended faintly rather than a solid row. It should also check that no pixel outside DrawRect is touched, and that the painter's antialiasing hint is the same after the call as before.